When Enter on a focused default button triggers a click whose handler runs its own message loop (for example by opening a modal dialog), the WM_CHAR for that Enter is still queued. The nested loop delivers it, so the dialog or another control receives a stray carriage return. A key consumed as a dialog key must never deliver its character. A key nobody takes, such as an unhandled Escape, must still keep its character.

Today TWinControl::HandleKeyDown sends CM_DIALOGKEY to TopParent() first. Only when that returns nonzero does it peek the pending WM_CHAR (or WM_SYSCHAR) out of the queue and consume the key. The removal comes too late. If the dialog key handler clicks a button and that click pumps messages, as a modal dialog does, the already-queued character is dispatched inside the nested loop before we ever get back to remove it.

So I will reverse the order. I remove the pending character first, remembering whether there was one, and then perform CM_DIALOGKEY. If it is consumed, the character is simply dropped. If not, and a character was taken, I post it back with its original hwnd, message, wParam and lParam so the key behaves as before. I considered filtering the character later, but the nested loop is outside our control, so taking it out beforehand is the only reliable point.

In the test, I give the button a flag that calls Application->ProcessMessages inside its dialog key handling. Pressing Enter with that flag must journal only the key down and the dialog key, with no char. A second case checks that an Escape nobody handles still journals "first char 27" after the default handling, which proves the put-back works.